`with_scope` is meant to behave like the host's `with` statement, but it only calls `__exit__` when the body fails. When the body completes normally, `__exit__` is never called, so host state such as numpy's error state stays changed after a successful call. Other helpers that should rely on `with_scope` cannot do so until this is fixed. `__exit__` should be called with three `None`s on normal completion, for both void and value-returning bodies. The failure behaviour stays as it is: the error is re-raised unless swallowed, and an error from `__exit__` itself carries the body's error as its context.

Today `with_scope` looks up `__enter__` and `__exit__` on the manager's type, enters, and then runs `return body();` inside a try. The catch branch does the host's work correctly. It passes the exception info to `__exit__`, re-raises the original error unless `__exit__` answers true, and when `__exit__` raises, it chains the body's error as that exception's context. On a swallow it returns `None`, or nothing for a void body. The success path, however, returns straight out of the try, so `__exit__` is never reached. For a manager that restores state, that is exactly the wrong way round.

I need the normal path to finish with `exit(None, None, None)`. Because the function serves both void and value-returning bodies, I'll branch with `if constexpr` on `std::is_void_v<R>`. In the value case I'll pre-initialise `out` to `R(py::none())`, store `body()` into it, call `__exit__` with three `None`s, then return it. A swallowed error then naturally yields `None`, which is what the `with` statement gives.

The error handling would otherwise be duplicated across the two branches, so I'll move it into a small `detail::exit_with_error` helper that returns whether the error was swallowed. The rethrow has to stay in the caller's catch block, where a bare `throw` re-raises the body's original `error_already_set`. An error that `__exit__` raises on the success path just propagates, with no context to chain, as in the host. I'll also take the type through an explicit `reinterpret_borrow` into a `py::object`, so the reference is plainly owned.

In another file, the `within` helper hand-rolls the same protocol. It calls `ctx.attr("__enter__")` on the instance and ignores `__exit__`'s answer. I'll make it delegate to `fx::with_scope` through a lambda returning `py::object`, so it gains swallowing and context chaining. That only works once the success path exits properly. Other call sites of `with_scope` probably assumed nothing about the missing exit, but they still need a look.

Separately, the `text_piece` overloads for `const py::object&` and `const py::str&` are redundant alongside the `py::handle` one. An accessor argument, such as `obj.attr("x")` or an item, can convert to several of them, so the call is likely ambiguous. I'll replace those two overloads with a template over `py::detail::accessor<Policy>` that materialises the object and passes it to `text`. A `py::str` then goes through `text` like any handle, rather than being returned as is.

Tests should cover several cases:
- A recording manager with a successful body sees `__enter__` once and `__exit__(None, None, None)` once, for both void and value bodies, and the value is returned.
- A failing body passes the error's type, value and traceback, and the error propagates unchanged when `__exit__` returns false.
- A true answer swallows the error and gives `None`.
- An `__exit__` that raises during a failure produces its own error, with the body's error as its `__context__`.
- `text` pieces built from attribute and item accessors compile and render.